Nothing counts the media frames that a source plugin posts on a stream, so /metrics cannot show how much each source is delivering. Every frame that a source successfully posts should be counted per stream under the source's name. The count should end when that stream's posting stops.

MediaPoster wraps the post function for one stream. PostSample posts a payload and, on success, records the caps it sent. The source plugin builds a poster for each Read, and the sink plugin takes payloads in Write. Neither of them counts anything. A shared StreamMeter can count per stream and per name and post the figures for /metrics. Because every source frame goes through MediaPoster, the poster is the natural place to count: it already knows the stream and whether the post returned POST_OK. Counting in the source plugin's Read would miss the live path, where LiveSource::Serve drives the poster. I attach the meter optionally, as a non-owned pointer plus a name. A poster with no meter attached behaves as it does today.

Only successful posts should count. Skipped payloads only advance sequence_ and must not count. The destructor should call End for the stream so the meter stops reporting it, and it does that only when a meter was attached. The header needs the stream_meter include. The plugin defines the meter and gives it postEvent in Load. I also count frames the sink takes, using the packet's data size. A test should check that counts rise only on POST_OK, that Skip adds nothing, and that destroying the poster ends the stream.